Closing a drawing window that has unsaved changes currently just closes it, and the edits are silently lost. There is also no working way to save a drawing from the File menu, neither "Save" nor "Save As". A modified drawing should ask whether to save before it closes, offering Yes, No and Cancel. Save and Save As should write the drawing to disk, prompting for a file name when the drawing has none.

Right now the base CDocument has no save flow. It can be opened or created through OnNewDocument, but no handlers exist for ID_FILE_SAVE or ID_FILE_SAVE_AS. The child frame's closeEvent passes straight through to QMdiSubWindow, so nothing ever checks IsModified. I'll register both commands in the CDocument constructor through OnCommand. Save reuses m_strPathName. Save As passes an empty path, which forces the file dialog.

One DoSave does the work. If the target is empty it calls platform::chooseSaveFile with the .orv filter and seeds it with m_strTitle. It then calls OnSaveDocument and only on success calls SetPathName(target, true). A dialog cancel or a failed write returns false and leaves the path unchanged. SaveModified returns true at once if the document is unchanged. Otherwise it shows the prompt through platform::messageBox, using the file name or, for an untitled drawing, the title. Cancel returns false, Yes returns whatever the save returns, and anything else returns true. Going through the platform layer, rather than QMessageBox directly, keeps it scriptable in tests.

The child frame then ignores the close event when SaveModified is false. That covers Cancel, and also a Yes followed by a cancelled file dialog. A test should do three things: edit an untitled drawing, press Cancel and confirm the window stays open and the prompt text appears, then press Yes with a scripted path and confirm the window closes and the file exists.